The sweep-versus-cycles agreement test still compares a separate empty flag and treats the result's value as a plain double. Now that the value carries its own emptiness alongside the number, the test must keep checking that both engines agree bit for bit.

The fixture's agreement check compares the two results field by field: message, position, nothing, then an empty flag and the value. It compares the value by bit-casting it to a 64-bit integer, so NaN payloads and signed zeros must match exactly. The result type it reads has changed so that emptiness lives inside the value next to the number. The old comparisons of sweep.empty and a bit-cast of sweep.value no longer fit, and would probably not even compile.

I keep the same strictness rather than switching to a plain equality on the value. An ordinary double comparison would accept a zero of the wrong sign and reject matching NaNs. So I compare value.empty directly and bit-cast value.number, and the failure message prints both numbers with the line. The message, position and nothing checks stay as they are. I should look at the other users of this result type's value to see whether they need the same update.